The free functions in the app layer, such as the ones that install commands, list accelerators and give today's date, are named in PascalCase. That clashes with the camelCase style used elsewhere, for example allCommands, findCommand and reportToJson. They should follow the project's camelCase convention, so callers see one consistent naming style.

This benchmark file builds its key bindings from app::Accelerators() and fills a CommandRegistry with app::InstallCommands. It does this in BM_ScriptChain, in BM_ClickSegment, and in its keys() helper. Those PascalCase names are out of step with nearby camelCase names like allCommands and findCommand. The same is true of view::InitialUpdate, view::PrintDocument and report::CurrentSubPage. I'm renaming the declarations to camelCase (installCommands, accelerators, today and the view and report functions). Keeping the old names as aliases would leave two spellings around, so every caller has to be updated together or the build breaks.

In this file only the names at the call sites need to change. The logic stays the same: it still copies each accelerator's keys and command into a KeyBinding. The other callers are the play runner, the headless player, the session tests, the window test that plays the chain script, the report and command-table tests, and the print tests. They need the same mechanical edit. I should grep the project for any remaining PascalCase uses, including unqualified calls inside namespace app. I don't need a new test. A clean build plus the existing accelerator-table and registry tests passing is enough.